When an AI rider finishes the race, its throttle logic brakes it to a standstill, leaving it parked on the course where the riders still racing can run into it. A finished rider should instead keep circling the course at a steady, easy speed and stay out of the way.

Today throttle(), on its every-fourth-tick step, adds one to speed and sets throttle to 1 for an unfinished rider. For a finished rider it takes one off speed while speed is above zero and sets throttle to 0, so the rider slowly coasts to a stop wherever the line happens to leave it. Nothing ever moves it again, so it sits in the racing line as an obstacle. I want it to settle at a fixed, modest speed instead. I'll add a FINISHED_PACE constant of 14. A finished rider below the pace speeds up like a racer, and one above it sheds one unit per step until it reaches the pace. The existing guards on ground contact, crash state and stagger timing stay in front of this logic.

An edge case: a finished rider exactly at FINISHED_PACE falls into the slowing branch. Nothing changes its speed there, but throttle is set to 0, which probably affects only engine sound. Touches are handled elsewhere, in the collision code, where finished riders no longer knock anyone down, so the slower pace only has to keep the rider moving.

A test should check that a finished rider stopped at zero climbs to 14 and holds there, that one finishing above 14 drops to 14 and stays, and that unfinished riders still gain speed with no cap from this code.